The table client keeps a separate adapter class that only forwards every view call to the window, and the test fakes have to implement two view interfaces. Protocol, hand and port headers are split across client/protocol and client/table, and method names mix PascalCase and camelCase. I want the window to serve directly as the protocol's view, with the toolkit-independent pieces grouped together and one consistent naming style.

Today TableClient holds a WindowView member, constructed from frmMain, that implements IClientView by forwarding each call to the window: SetSeatCell casts the column to int, SetTitle converts to QString, and CloseWindow calls close. That object exists only so Connection and ClientProtocol have a view. The tests describe the window through a view that implements both IClientView and IHandView. Since the hand view now folds into IClientView, frmMain can implement it itself, and the adapter goes away. TableClient then passes window straight to connection_ and protocol_. I could keep the adapter and just rename its methods, but that leaves a layer with no logic to maintain for every interface change. Removing it means the column cast and Latin-1 title conversion must move into frmMain's overrides, and that still needs checking. ShowStatus and the hand's DrawCard keep their old spelling for now.

The desktop port becomes IWindowDesktop, which QtDesktop and the test fakes must implement. ClientProtocol moves to client/core, and the Qt port implementations come from qt_ports.h. Accessor and method names move to lowerCamel: protocol(), connection(), connectControls, dataArrival, abandon, openLink. Callers of Protocol() and Link() elsewhere, probably in tests or main, need updating. The existing fakes should still pin down seat cells, titles, closes and draws through the single interface. A window-level check would confirm the title and column mapping after the move.